The grid view does not support two behaviours the forms depend on. Characters typed into a cell being edited never reach the grid's KeyPressEdit handler, so the handler cannot filter, swallow or replace them. Cells of a column whose ColComboList is "..." show no ellipsis button, so CellButtonClick can never be raised. Porting dialogs that validate input or open a picker from a cell requires both.

Today the view's delegate handles only picture cells and leaves every other cell and editor to Qt. A typed character goes straight into the QLineEdit, and a "..." column looks like plain text. I plan to replace the delegate with a broader one. It will put an event filter on each editor that calls the grid's keyPressEdit for printable characters and backspace (8). Based on the result, the filter passes the key, drops it when the result is 0, or inserts the replacement itself. For cells with hasCellButton, the delegate paints the text part narrowed and draws a raised push button at the right edge. The button is as wide as the row is high, capped at the cell width. The header gets a public cellButtonRect so that mouse handling and tests use the same geometry the painter uses.

Both constructors now need the same wiring, so I will move it into a private setUp(). I am also rewriting the comment on the grid-taking constructor to say the caller's grid must outlive the view. Tests should check that typing "1a2,5x" into column 3 ends as "12.5" at AfterEdit, and that model changes made while the view is showing survive a QAbstractItemModelTester.